Surfaces can only be drawn in their lobes' own colours. Users want to colour an orbital or density surface by a second field, chosen with --color-by (for instance a Fukui function), so one picture or model shows where that property lies on the surface. It should work for every output that stores a colour per vertex: .glb, .obj, .ply, framed .pov, .png and HTML pages. Where the format cannot hold vertex colours, the request should be refused with a clear message: STL, cubes, and the classic scene or script. Classic and exact models should behave the same.

Today drawOrbital checks the request and then splits in two. drawClassic goes through classicOrbitalFor, which checks the MO number against kGreatestMoNumber, finds the MO, builds one ClassicOrbital to fit the field and then builds another at the fitted scale. After that it writes a cube, a watertight surface or the classic scene. drawExact calls buildField, shows the degeneracy note, fits the field and writes a cube or a surface. drawPictureSurface repeats the same two branches again. So each path builds its own field, its own atoms and its own caption. Adding a colouring field to convertThroughSurface would mean threading it through two or three copies.

I plan to collapse that into one path. A shared drawnField gives the field, atoms, description, quantity and extent for either model. A local fittedField wraps it with fitToField. Classic fields are built for their grid, so if fitting changes request.settings.scale, I build the classic field again at the new scale. That keeps the old behaviour of building the orbital at the fitted scale. An exact field is kept as it is. drawPictureSurface then becomes one call plus meshing. meshSurface now returns a SurfaceMeshing with an optional mesh, which tells a refusal apart from an empty mesh more clearly than an empty default mesh did.

The classic scene or script is the one output that still needs the ClassicOrbital itself, not a Field, so I keep it in drawClassicScene. It looks up the orbital with the shared classicOrbitalFor and calls writeClassicOutput. When no enclosed fraction is asked, I go straight there and skip fitting altogether. I assume fitting has nothing to change in that case, but that needs a check. When an enclosed fraction is asked, I fit first so the caption and the fitted request go to the scene.

The cube branch now takes its comment from drawn.description plus ", classic model" or ", exact model", and its quantity from drawn.quantity. For classic input this has to reproduce "MO n (beta) of file" and "psi in bohr^-3/2" exactly as before. I need to confirm that drawnField fills them that way. Classic cubes also now pass an extent, which is probably empty for classic fields. The degeneracy note stays limited to exact MOs.

Colouring is built only on the surface path, by buildColouringField, and a failure there ends the conversion before meshing. HTML output also gets a page caption built from the input and description. Both are passed on to convertThroughSurface, whose signature grows to take them. In requestProblem I refuse a colouring source when carriesVertexColours is false, meaning STL, or anything that is not a watertight surface. That covers cubes and the unframed classic scene and script, and is reported with kNoVertexColoursMessage. The command-line parser refuses the same cases earlier, and it also refuses --colors alongside --color-by. Keeping the check here matters for callers that skip the parser. The CLI moves its request building into requestFor, and the MO resolution leaves that file, so I need to make sure it still happens wherever it now lives.

Tests should pin down a few things. --color-by with .stl, .cube and an unframed .pov or script is refused with the new message. A classic cube's comment line and quantity are unchanged. A classic picture whose fit changes the scale is meshed at the new scale. A classic scene with an enclosed fraction carries the enclosing caption. A coloured .ply or .glb has per-vertex colours for both models. A bad MO number still gives the same input error through the unified path.